Several tests fake a nearly full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each test repeats the same fragile sequence by hand, and if an assertion aborts the test midway, the lowered limit and the ignored signal stay in force for every test after it. The tests should share one setup that always restores both.

In the text-file test, the system resource test and the log test, the same steps are written out by hand. Each one reads RLIMIT_FSIZE, ignores SIGXFSZ, sets rlim_cur to 4096 or 1 and runs the write. Only afterwards does it put the limit and the old handler back. The ASSERT_EQ on setrlimit returns early after the handler is already swapped, so a failure there leaves SIGXFSZ ignored. The code is also duplicated. I want a small RAII class in testing_support that records the current soft limit and the old handler, lowers the limit, and restores both in its destructor. It should be non-copyable and report success through ok(). Restoring only takes place if the limit was actually set. The handler is swapped back unconditionally.

Each test opens a block that holds the guard and asserts ok(). The Status is declared before the block so the checks run after the limit is lifted, and reading back the old file is not constrained. The helper needs csignal and sys/resource.h. The tests should still pin down the Danish "Filen er for stor" reason and that no partial file is left behind.